The page written by --page shows how a contest went and ends with a list of calls to check. It does not show what --audit would find in the log, so anyone getting ready to submit has to run the audit separately and line its output up against the page themselves. With two or more logs of one contest, the comparison page has nothing about checking at all. The page should carry the audit's findings, and what they would cost, in a "before you submit" part, for a single log and for a comparison. The --page help text should say so.

Today MakePage builds a page::PageInput. It loads the active calls into input.activeCalls and activeCallsSource through a small scoped block. It then builds a local vector of audit::LogPlan, only so that audit::NotOneContest can refuse logs from different contests. The single-log page ends with CallsToCheck(log, in). The comparison page has no checking section. The audit machinery already works from those LogPlans, but the page never runs it, so the information a user needs just before submitting lives only in --audit's output.

Rather than rebuild the audit's inputs a second way, I will fill an audit::Setup directly. That means the category from o.category, the active calls loaded straight into setup.activeCalls with the source written into setup.activeCallsSource, and the logs pushed into setup.logs. NotOneContest then checks setup.logs, and the separate plans vector goes away. After the per-log figures are built and input.start is known, I set setup.start from input.start and call audit::Run(*session, setup, WriteRunSettings). If it fails, MakePage returns 1. Otherwise the result moves into input.audit. The audit has to run before session->AskForHtml(), so it happens before the plug-in's results are switched to HTML. That keeps the audit's use of the session apart from the HTML summaries. Each LogPlan keeps a pointer to e.log, and entries stays alive across the audit run, so the pointer remains valid.

Other things change with this. The page side replaces CallsToCheck with a BeforeYouSubmit(in) section on the single page and adds that section to the comparison page. For one log it also keeps the calls to check. The active calls probably now come to the renderer through input.audit rather than input.activeCalls, which needs a look in the renderer. Counted is used for losses such as "−1 point", so it has to treat −1 as singular. The stylesheet needs a findings table that collapses into readable lines on a phone. The usage text for --page should mention what --audit finds.

Tests should pin down several things. A single-log page should contain the "before-you-submit" heading with the audit's findings. A comparison page should show the section too. An audit failure should make --page exit with 1. Counted(-1, …) should read singular. Logs of different contests should still be refused.